Mapping a model from a JSON object is slower than it needs to be, since each declared property looks up its own key in the object. Large objects and long lists pay for this. I want faster mapping with exactly the same results: the same keys found, missing and null handling, and transform.

Today modelFromJson probably walks properties_ in declaration order and looks up each property's key in the dictionary. Each lookup is a search through the object's keys, repeated for every property. A JSON object keeps its keys sorted, so one merge-style walk over the object's keys and the properties in key order finds every match. I store that order as byKey_, positions into properties_, computed once when the class is built. A per-class hash map of keys would still cost a lookup per JSON key. Sorting properties_ itself would lose the declaration order.

The sort must use the same byte-wise ordering as the object, so that "Text" sorts before "commentId". Properties are then filled in key order, not declaration order. That is harmless only because each property writes just its own member, and I document this in the header. Whether two properties can declare the same key still needs a look. Tests should cover an empty object, prefixes and near-misses such as "tex", "texts", "commentI" and "text ", case differences, declared keys sorting first, last or among many others, and keys absent entirely.